The unit tests for the comparison scale carry a lot of boilerplate. Several checks are split into a `_data` table function plus a separate fetch-and-compare function, even though each is only a fixed loop over a small table. A few rows in the judgement-description table probably repeat what other rows already cover. I want these tests shorter and easier to read, with the same behaviour still checked. That means every scale position, every numeric-to-position case, every decimal-parsing case and every decimal-key case. When a looped check fails, the message should still say which input broke it where that matters.

Today `testPositions`, `testNumericToPosition` and `testParseDecimal` are each written as a QTest data function plus a body that only does QFETCH and compares. Each data function already builds its rows from a plain C array or tuple table and loops over it to call `addRow`. Most of the code is column declarations, row names and QFETCH lines rather than checks. The sibling test files are being reshaped the same way, with tables looped inline and a couple of redundant rows and checks dropped, so this file should follow suit.

I will keep the existing tables and loop over them inside a single test function. For positions, I walk p from -8 to 8 as now. Each position's judgement and the reverse mapping go into one QList comparison, so a mismatch prints both numbers side by side. The ratio tag and the a/b digits are joined into one string and compared against `"  [" + ratio + "]" + ratio`. The expectations stay the same: the values skip 0 and -1, going from -2 straight to 1, and the ratio strings still run from "9/1" through "1/1" to "1/9". For `filterDecimalKey`, the four separator cases become one concatenated comparison against ",,..". The loop over other keys, which must pass through unchanged, stays as it is.

The real cost is diagnostics. With a data-driven test, each row is named and reported on its own. Inside a loop, QCOMPARE stops at the first failure and prints only actual against expected. For `NumericToPosition` that is not enough, because two doubles in, one int out says nothing about which row failed. So I use QVERIFY2 with a message that formats a and b to 10 significant digits, matching the old row names. For `parseDecimal`, a failing QCOMPARE prints the parsed and expected doubles; the text and locale are not in the message, which I accept for a table this small. The sentinel meanings move to comments on the loops: 99 means the bar does not move, -1 means not a number.

The negation check in `parseDecimal` still works for the sentinel rows. For a non-number, the negated text falls back to 1.0 and -value is 1. For a real number, the negated trimmed text should give -value. Inputs with leading blanks, such as " 2,5 ", are trimmed before the sign is added, as now. In the numeric table, the rows that must not move the bar keep the 99 fallback through `value_or(99)`. These include zero, equal tiny values, infinities, NaN, and extreme min/max or 1 against 1e17.

In the description table, I drop "criteria -9", "criteria 3" and "alternatives 9". The remaining rows still cover both pair kinds, an intermediate criteria value (2), an alternatives value (-5), and the out-of-range values 12 and -10, which must read as "equal". I should check that the extreme positions ±9 and the "немного важнее" wording for 3 are still exercised somewhere, probably by the scale's text tests. If they are not, I keep one of them.

After the change, the tests should still pin down several things. Every bar position maps both ways to its stored judgement and to its ratio text. `NumericToPosition` keeps its step thresholds, its sign convention and its refusals. `parseDecimal` accepts only the locale's own separator, without grouping, inf or NaN, and stays symmetric under a leading minus. The decimal-key filter maps either typed separator to the locale's and leaves other keys alone. I'll run the whole suite to confirm the reshaped functions pass and that the row count reported is the only thing that changes.